Today wallabrix can list a save state's kept versions with --versions, but it offers no way to put one of them back. Users should be able to restore a chosen version from the command line, without a display. The file as it stands now must be kept as a new version, so the restore can itself be undone.

Today CommandLine knows five actions: Run, Help, Version, Versions and Error. Its file field names the save state for Run and Versions, and nothing carries a version number. A restore needs both a file and a number, so I am giving the enum a Restore action and adding a qint64 version field that stays 0 unless the action is Restore. A separate field is cleaner than packing the number into file or output. The header comment and the file field's note both have to mention Restore, since it also runs without a display.

In the parser, --restore takes a value N. The value must parse as a whole number above zero, so "x", "0", "-2" and "1.5" are all errors with exit status 2. Combining it with --versions is refused, and exactly one file must be given. Help and usage text need the new form, and the exit-status wording has to cover a refused or failed restore. Tests should check that version > 0 exactly when the action is Restore. They should also cover the --restore=N -- -file form and the missing-file error. The fuzz target's invariants need the same rule.